The converter treats CAN and LIN as a hard-coded pair in several places. Registering the DBC options, matching each DBC argument, choosing which channel table it loads into, checking that at least one DBC loaded, and cleaning the configuration up each spell out "can" and "lin" separately. Adding a bus, or changing a bus's option name, help text or DBC prefix, means editing every one of these spots and keeping them consistent by hand. I want this file to read the bus facts from one shared description of the buses. Command-line behaviour must stay exactly the same: the same options, the same help text and the same accepted arguments.

Right now converterRegisterOptions pushes two arg_strn entries whose option patterns and help lines are written out in full, "dbc-can*" and "dbc-lin*". converterLoadDbcs builds a Latin-1 RE2 pattern with (can|lin) written into the literal and picks the table with a two-way ternary. The "No DBC files found" check tests canTable and linTable by name, and converterConfigCleanup clears the two tables one after the other. The config header now gets a kBuses array of BusInfo rows. Each row holds the option pattern, the help line, the DBC name and a pointer-to-member for its ChannelDbTable. This file can use those rows instead of repeating what they hold.

Option registration becomes a loop over kBuses that passes bus.dbcOption and bus.dbcHelp. The rows carry the same strings as the old literals and list CAN before LIN. That keeps the glossary order and the text unchanged. The cleanup and the any-loaded check also loop over kBuses and go through config->*bus.table.

The regex needs more care. I could keep the literal and rely on the rows happening to match it, but then the alternation would silently fall out of step when a bus is added. Instead I join the dbcName values with '|' and splice them into "^dbc-(" ... ")(\d+)=(.+\.dbc)$". I keep the old pattern in a comment so a reader sees the intended shape. The names are plain lowercase letters, so they need no escaping. That is an assumption about the data in kBuses, and I note it rather than quoting each name. The capture groups stay in the same order, so the code that extracts bus, channel and path does not change.

To choose the table I walk kBuses until bus equals info->dbcName. That loop has no bound check, and it is correct only because the regex alternation is built from the same names. Any captured bus string must therefore be one of them. I say so in a short comment next to the loop. A lookup that returned null and logged an error would guard a case that cannot happen. The comparison works if bus is a std::string or a string_view compared against a const char*. I should check which type the capture uses.

Tests should confirm that --help lists the two DBC options with their old help lines in their old order. They should check that --dbc-can1=x.dbc fills canTable and --dbc-lin2=y.dbc fills linTable. An argument such as dbc-foo1=x.dbc, or one without a .dbc suffix, should still be rejected as an invalid argument. With no DBCs loaded, loading should still return false with "No DBC files found". Cleanup should empty both tables.